Deleting an item from a YAML sequence currently shifts every later item down one slot. The delete can also be rolled back when it would leave an alias dangling, and then the item is put back the same way. On long sequences this makes removals costly. Sequence deletion should leave the other items where they are, and a rollback should restore the item exactly, the same way mapping pairs already behave.

Today a sequence keeps its items in a plain std::vector<YamlNode>. In delete_in_sequence the item is moved out and erased, which shifts every later element. If the alias guard then finds a dangling alias, the item is inserted back at the same position, which shifts everything again. Mappings already avoid this: their pairs live in a container that leaves a hole on removal. I want sequences to use the same idea. So I'm adding a NodeItems alias over SlotVector<YamlNode> and changing SequenceContent::items and both items() accessors to return it. The delete path then works through slot_of, extract and restore, and calls compact once the check passes. That way the extract-and-restore pair never moves another element.

Callers that treated items as a vector need a look. In the teardown code, take_children can no longer move the container straight into the work list's std::vector, so it calls take(). In copy_yaml_node, indexing from->items()[i] beside the copy's index breaks once the source has holes. There I walk the two side by side with an iterator, assuming iteration skips holes. Everything else that indexes items() by position still needs checking. Tests should cover deleting a middle item, then copying and iterating the sequence. They should also check that a rollback after a dangling-alias delete restores the original order and the modified flag.